When a save has to wait for pasted answer pictures that are still being stored, pressing 取消 on the progress dialog is treated like the stall bound expiring. The outstanding pictures are marked as given up, the late-picture message appears, and the save goes ahead without them. The pupil meant "not yet". Cancelling should leave the pictures untouched, let their stores finish, and tell the caller that the save did not happen. The "too slow" message should also say plainly that the picture was given up.

Today `AnswerPaste::finish()` returns void. It applies the arrived results and shows a cancellable progress dialog. It waits through `awaitUnlessCancelled` until `running_` is empty or the time since the last store ended passes `stallBound()`, and then it always calls `giveUpOutstanding()`. The wait's own result is thrown away, so a 取消 press and a real stall end up in the same place: the pictures are marked refused, counted as late, and reported. That is wrong for a user who just wants to keep working. I'll capture the bool from `awaitUnlessCancelled` and make `finish()` return bool. It returns true when nothing is running, and true after giving up following a stall. On cancel it does the final `applyArrived()` and returns false, and it skips `giveUpOutstanding()`, so the stores keep going and their pictures arrive later.

Callers have to honour the false. The editor's `finishPictures()` and the wizard and viewer save paths must stop the save when the wait is cancelled: no row, no answer file, and the wizard stays on the answer step. Those callers still need a look. Since taking the HTML no longer means the save succeeded, keeping files probably needs an explicit "written" step such as `keepSaved`. The late message becomes "读取时间太长，已放弃". Tests should pin down three things. A stall still gives up with that message. A cancel leaves `writing()` and the names as they were, shows no modal, and lets the file arrive. An unsaved editor still removes the file.